When I tab into a lookup combo that already holds a value, the caret and selection should not be left wherever they happen to land. It should sit at the start of the text with nothing selected. That way, typing or arrowing starts from a known place and does not overwrite the entry by accident.

The combo's line edit probably gets the usual Qt focus-in handling. On a tab focus reason, QLineEdit typically selects all the text and moves the caret to the end. For a lookup field that completes from a list, a selected full value is easy to wipe with one keystroke. The fix I want is to reset the caret to position 0 and clear any selection when the combo gains focus. I'd hook the combo's focus-in path rather than fight the completer's selection logic. That logic still has to select the completed tail while the user types, as the existing "etball" completion test expects. I'll keep the completion behaviour untouched.

The test sets the edit text to "Baseball" and leaves the field. It then refocuses the combo with Qt::TabFocusReason and checks that the caret is at 0 with no selected text. I still need to confirm that the leave() helper really moves focus away, because otherwise the refocus may not fire a focus-in event at all.